`CREATE SEQUENCE` scripts accept `CACHE n` but the loader ignores it, so every sequence behaves as if it had no cache and every `NEXTVAL` commits to the sequence file. The loader should honour `CACHE n`, reserving blocks of n values the way Oracle does. Unused values from a block may become a gap, but a value must never repeat. `NOCACHE`, or leaving the option out, should keep today's one-commit-per-draw behaviour. A `CACHE` that is zero or negative should be rejected with an error that names the sequence.

Today `create_sequence` collects the dotted name, then scans the tokens for `START WITH` and `INCREMENT BY`. It reads the number two tokens on through `number_at`, which also takes a leading minus. The loop only runs while `i + 2 < t.size()`. Everything else is dropped, `CACHE` included. It then calls `sqlite::SequenceStore::define` with just start and increment. The store has to learn block reservation, and `define` needs a cache argument to record it. I'll pass the parsed value on, with 1 as the default when no `CACHE` clause appears.

`CACHE n` needs only one token after the keyword, so the shared loop guard is too strict. I'll let the loop run to the end of the tokens and guard the two-keyword forms with their own `i + 2` check. `CACHE` is then read at `i + 1`. I still need to check that `number_at` behaves sensibly when `CACHE` is the last token. `NOCACHE` is a different token from `CACHE`, so it probably falls through and leaves cache at 1, which is what I want. I'll reject a cache below 1 here, with a Database error naming the sequence, rather than let it reach the store. That keeps the error close to the script author, even if the store also clamps the value.

The tests should pin down the block behaviour. A sequence such as one starting at 10, with increment 2 and `CACHE 5`, should hand out 10, 12 and 14 across two connections in one process. Once the store closes, the next draw should jump to the following block, at 20 rather than 16. A `NOCACHE` sequence should keep committing on every draw. Advancing a cached sequence past seeded ids should discard its reserved block.